Some report and form labels, such as "ID", "Name", "Record Start", "Current Date" and "Sweep Speed", are defined separately in the Tarlux application and in the Nyra client library, under different ids. Each copy has to be translated on its own. These shared labels should live in one place, the data library's string table, so that every program uses the same text and the same id. The library's tests should confirm that the table now holds these labels.

The data library's string table currently holds only its value-map texts. Its test requires every id to rise strictly and to fall between NRDATA_STRING_FIRST and NRDATA_STRING_LAST. The range has 183 ids, and 10061 to 10067 are left unused by the system, so the test expects 176 distinct entries. The Nyra client defines its own copies of the header labels: IDS_REPORT_ID, IDS_REPORT_NAME, IDS_REPORT_RECORD_START, IDS_REPORT_CURRENT_DATE and IDS_SWEEP_SPEED, at ids 11007 to 11011. Tarlux keeps another set with the same texts, and the parameter names are duplicated in the client as well. I am moving five labels into the data library: ID, Name, Record Start, Current Date and Sweep Speed. The client will re-export them with using-declarations, the same way it will re-export the IDS_PARAM ids, so each text keeps a single owner.

The value-map range has no room for these labels, so they need a separate label range, NRDATA_LABEL_FIRST to NRDATA_LABEL_LAST. I am not stretching the existing range because that would mix two kinds of text. The table test should accept an id from either range while still requiring ascending order. The expected count rises by exactly five. The test should also check two of the new entries directly, that IDS_ID reads "ID" and IDS_SWEEP_SPEED reads "Sweep Speed". The client's trend report test then has to use the unprefixed names. Tarlux's local definitions probably need to come from the shared header too, and that still needs checking.